Uploading large textures, such as a scene's images at start, makes the recorded work's shared copy buffer keep doubling. Past a big image, memory briefly holds about twice the frame's images at once. Under a tight address-space limit, this can starve the GL driver. Creating a render target also gives no sign when GL refuses the texture's storage or the framebuffer cannot be drawn into. The caller gets back a target that does not work. Large copies should not inflate the shared storage, and a failed render target should report 0.

Today `TextureWork::copy` places every pixel copy into the one `data_` vector at a 16-byte-aligned offset. A record with several large images therefore grows that vector by doubling, and at a reallocation the old and new storage exist together. `clear` already drops storage above 8 MB, but that happens only after the peak. I give a copy of 1 MB or more its own heap block, held in `blocks_`. The command marks this with `ownBlock` and stores the block's index in `offset`. I prefer this to reserving `data_` up front, because the total is not known until the record ends. It also avoids a second offset field, so the command stays small. `runPhase` picks the source by that flag. `take` has to move the other record's blocks across and rebase block indices by the old count, separately from the byte base. The swap path swaps `blocks_` too, and `clear` empties them.

`createNow` also needs to return false when GL refuses the storage. The texture name then holds an empty texture. `createFramebuffer` already yields 0 when the attachment cannot be drawn into. `TextureRegistry::RenderTargetCreate` first checks the address room for twice the size (the zeros plus the driver's copy) and callocs the zeros rather than building a vector. When GL refuses the texture or the framebuffer, it records the delete, frees the element and returns 0. Its callers probably need a look to handle that 0.

Tests should pin down three things. Copies just below and at 1 MB land in `data_` and in a block respectively. A `take` that merges records mixing both kinds keeps every command's pixels correct. A refused render target returns 0 and adds no memory.